The fake npm registry used by the client end-to-end tests names tarballs on whatever host the request came to. Because of that, the tests never exercise the real registry's behaviour of pointing tarballs at its public https:// address. The fixture should behave like the real registry by default, so the tests prove that clients going through the proxy never need to open a tunnel. The tests that talk to the fixture directly should still be able to get local tarball URLs.

Today serve builds each package document's dist.tarball as "http://" plus the request's host, or 127.0.0.1 and port() when the host is empty. That helped the proxy by accident. A client asking through the proxy got tarball URLs already pointing at the proxy, so nothing checked that the proxy's own document rewriting, enabled for run and wrap, turns the registry's https:// URLs towards itself. I want the default to be the public registry base over https://. The old behaviour should stay available behind a switch, NameTarballsOnTheRequestedHost, stored in an atomic requestedHost_ because the server thread reads it while the test thread sets it.

The WarmDefaultCacheCannotSkipTheScan direct fill talks to the fixture without the proxy. It would otherwise try to download from the real registry, so it has to turn the switch on around that one run and off afterwards. The through-proxy test should then check that no "refused CONNECT" shows up in stderr. That pins down that the rewritten URLs, not a tunnel, carried the download.